The same transposed-direct-form-II biquad step is written out separately in the drive stage's cascade, the envelope follower's high-pass and the BiqII routines. One shared definition should replace all three, so a later fix lands everywhere at once and every object keeps producing bit-identical output.

Right now drive_sections runs its cascade with an inline loop over its sections. The envelope follower has its own envf_highpass, and the filter-bank file has a free tdf2 that takes its state as a two-element array. All three compute y = b0·x + s1, then s1 = (b1·x − a1·y) + s2 and s2 = b2·x − a2·y, in the same order. Drive writes the parentheses out and the others rely on left-to-right evaluation, but the grouping is the same. I'll put one inline step next to biquad_coeffs, taking the coefficients, the two state values by reference and the input. Each caller keeps its own state layout: drive passes s[2k] and s[2k+1], BiqII and _BiqII pass state[0] and state[1], and envf passes its locals.

The helper must keep exactly this order of operations. Floating-point regrouping would change output bits, so its comment should say the order is fixed. Once envf_highpass and tdf2 are gone, I still need to check for any other callers of them. A test should feed the same signal through drive, envf and BiqII/_BiqII and compare the output bit-for-bit with the current results, including the state after each block.